Reading a history file while another process appends to it can return a corrupted history. An append writes its record over the 0x1A end byte that follows the last record. A reader that has already read that byte, and keeps reading after the file grows, splices the new bytes onto the stale one, and every later record's fields come out shifted. Reads of a growing history should always yield whole, correctly aligned records.

Right now both readInto and readAll loop on pread until a read returns zero bytes. readAll starts with a buffer of size()+1 bytes and grows it by 1<<16 whenever it fills. The trouble is a concurrent appender. If our read reaches the trailing 0x1A and the writer then overwrites that byte with a new record and extends the file, our next pread continues from the old offset. That glues the new record's later bytes onto the stale 0x1A we already hold, so the record framing is off from that point on.

The fix is to treat a short read as the end of the file as it is now. On a regular file a read comes back short only at EOF, so readInto stops when n is 0 or done is less than count. In readAll, one pread of the whole expected size usually comes back short, and then I stop. If it fills the buffer, the file has grown, so I truncate done down to a multiple of kRecordSize and re-read from that boundary, which picks up any byte that was overwritten. I resize the buffer to done plus 1<<16 for the next read. A test should append a record between reads and check that every field stays aligned. It should also check that a file which stops growing gives exactly its current contents.